The corvane-cli connect command only knows file-transfer servers. For a project whose publishing record names a target that needs no host, such as a folder on this machine, it still stops with "Need FTP server." It also never tests that target the way publishing would use it. The connect command should check what each target actually needs. That means a host where the target uses one, and a folder where it does not. Targets that publish as one whole run should be tested through their own check, so that the connection test reflects how the site will really be published.

Right now RunConnect sends Git projects to ConnectToGit. For every other project it insists on a non-blank FTP_SERVER, fills TTransportSettings, and looks up the password whenever USER_NAME is set. Then it always runs a TConnectionTest against the folder. That is right for FTP, FTPS and SFTP but wrong for any target that does not use a host or does not publish file by file. The protocol knowledge now lives in TPublishTarget descriptions, so connect should ask the target rather than assume. I will look the record up with FindPublishTarget(record.PROTOCOL) and have it decide through UsesSetting.

When the target uses Host, I keep the "Need FTP server." check. When it does not, I require FOLDER instead and print TPublishRun::NeedFolderMessage, which TPublishRun::TestConnection also uses, so the dialog and the CLI say the same thing. I only fetch the password from the keyring when the target uses Password, so a folder target never goes to the keyring. If FindPublishTarget finds nothing, the small uses() lambda treats every setting as used. That keeps the old checks and falls through to TConnectionTest rather than failing early. Whether that path reports the unknown protocol cleanly still needs a look.

For a target with MakePublisher, I build the TSitePublisher from the record and settings, and forward OnLog to stderr under --verbose. I call Test() and print its report lines and "Everything works." the same way the transport test prints them, exiting 0 or 1 to match. I could have pushed whole-run targets through TConnectionTest, but it is built around a transport, and the publisher already defines its own Test. A test should pin down several things. A folder target with a blank server but a set folder passes the host check. A folder target with a blank folder gets the folder message and exit 1. An FTP record with a blank server still fails as before.